When the board is opened from one room and I then switch to another chat tab, every move, rename or "all" I make on the board is sent to whichever tab is on top, not to the room whose board it is. A change meant for the lobby can end up in a team chat. Board changes should always go to the room the board was opened from. If I have left that room, or the connection is closed, nothing should be sent. The board should still show my change and tell me in its status line why it was not sent.

Right now the board hands its changes to the main window through four callbacks assigned in ButtonBoardClick: OnMoveChar, OnNameChar, OnAllChar and OnClose. Each of the first three builds its text with AppendPosition, AppendName or AppendAllPositions/AppendAllNames and passes it to SendTalk. SendTalk looks up ActiveChatSheet() and uses that sheet's RoomNo. So the room a board line goes to is whatever tab happens to be active when the line leaves. The board's own nRoomNo plays no part in it. That is the bug. Opening the board in room 3 and then opening room 4, which becomes active, sends the moves to room 4.

The fix is to have the room travel with the line. The board now emits LineReady carrying its room number and the finished text, and Closed replaces OnClose. On the window side I split SendTalk so it keeps its behaviour for typed chat (active sheet) and delegates to a new SendTalkTo(room, text). The board's handler, SendBoardLine, calls SendTalkTo with the board's room. I could have kept SendTalk and temporarily switched tabs, or let SendTalk take an optional room. An explicit room parameter is clearer and keeps the chat path unchanged.

There are edge cases. First, the board's room may no longer be one we are in: the server retires us, the sheet goes away, FindSheet returns null. Sending a GmTalk for a room we left makes no sense, so SendBoardLine refuses and emits BoardLineRefused with a message saying we are not in the board's room. Second, the socket may be closed while the board stays open. That gets a separate message saying we are not connected. In both cases the board must still apply the drag locally, so the picture matches its table. The user keeps working and only the sending stops. The connection check comes first, so a disconnected user is told about the connection rather than the room.

This test pins down the routing. It handshakes as client 7, opens Lobby (room 3), opens the board there, then opens Team (room 4) and checks room 4 is the active sheet. A 4-pixel drag on the ball from 100,150 must produce exactly one frame, a talk to room 3 from client 7 reading "*!B!*A5250". Then ButtonAllClick must produce two frames, and each must have byte 3, the room byte of the GmTalk, equal to 3. The test waits on LinesPending each time, since the pacer may hold lines back.

Next the server retires us from room 3 (GmTypeRetireUser with 030007) and the test waits for FindSheet(3) to be null. A -10 drag must send nothing. CharItems[0].nX must read 47, the pixel at 88,150 must be white (the disc is drawn), and the status must contain "送信していません". After CloseMenuClick, another drag takes the ball to 42. The test checks it is drawn at 78,147, checks there is only grass left at 96,147 using a small IsGrass helper comparing green against red and blue, and checks the status mentions "接続していない".

On the board's side, it needs a StatusText accessor, a BoardPicture accessor and a slot that shows the refusal. The existing board tests also move from callbacks to LineReady and Closed. Presumably the main window wires LineReady, Closed and BoardLineRefused in one place, which still needs a look.